The editor dialogs each set up their form, save and close buttons by hand, and the layouts do not always match. I want every editor to share one standard arrangement: the form fills the space and the buttons sit right-aligned underneath. That keeps the dialogs consistent and easier to maintain.

The Widgets namespace already holds small factory helpers, such as button, which sets minimum sizes, and dateEdit. Editors probably still build the outer layout themselves, which is where the drift comes from. A single helper that takes the editor widget, its QFormLayout and the save and close widgets fits this namespace well. It is better than a base editor class, because the callers only share the arrangement and not any behaviour. The helper builds a QHBoxLayout with a leading stretch so the buttons hug the right edge, save before close. It then creates a QVBoxLayout on the editor itself, adds the form with stretch factor 1 so it takes the spare height, and puts the button row below.

Since the vertical layout is installed on the editor, that editor must not already have a layout. Each editor I convert needs its own layout code removed first, and I also need to check that none of them give the form a parent widget. The widget, form and button ordering should be checked in each caller. A test should check three things: the editor's layout holds the form and then the button row, save comes before close, and the form gets the stretch.